The soak run only ever reaches its simulated modules by IP address, so the device-ID path (broker lookup, candidate checks, relay) gets no long-running chaos coverage at all. I want a `--p2p-sessions N` option that makes the first N sessions connect to their module by device ID, through a broker and relay private to the run. Halfway through the chaos phase, that broker and relay should restart, as in a deployment. The same bounds on time-outs, return codes, descriptors, threads and memory must hold. Some by-ID cycles must get through, and by-ID figures should be reported separately.

Today every `SessionLoop` gets `address_of(options, s % options.modules)`. It calls `QRN_NET_ConnectDevice` under `kConnectCodes` and `kConnectLimit` (4.5 s), and treats anything other than `QRN_OK` as a failed connect. By device ID the library answers differently: a successful peer-to-peer connect returns 1, not 0. The connect also goes through more steps: 3 s to reach the broker, 2 s for its status, 5 s for the module's answer, 10 s of candidate checks, and 8 s of login. That adds up to 28 s. Pushing that path through the existing loop unchanged would flag every by-ID connect as a violation, both for its code and for its length.

So I'll give `SessionLoop` a `by_id_` flag and let it choose its tables. For the connect it uses a P2P code list led by 1 and including `QRN_ERR_P2P_CONNECT`, with `kP2pConnectLimit` of 28000 ms. Success is tested against 1 instead of `QRN_OK`. The `call` helper marks a cycle not whole on any nonzero code outside its few existing exemptions, so it needs an exemption for code 1 from `ConnectDevice` on a by-ID loop. The stream sends also differ: when the P2P channel is gone the library reports -6, probably `QRN_ERR_CLOSED`. The by-ID send table therefore takes CLOSED where the address table has `QRN_ERR_IO`. Both send calls share that table. The command and poll tables already allow CLOSED and stay as they are.

I'd rather not fork a second loop class. Branching on one flag keeps the session body, the tally and the bounds checks the same for both kinds. The tally gets `p2p_cycles` and `p2p_whole_cycles`, so the run can print how many cycles went by ID. It also fails with a message of its own when fewer whole by-ID cycles get through than there are by-ID sessions, mirroring the existing `chaos_whole` check.

For the servers I'll reuse the `P2pServers` helper the tests use. It starts the broker and relay with a script, writes a config and points `QRN_P2P_CONFIG` at it, and can produce an init string per device ID. Two things need changing there. It includes gtest, which the soak binary should not pull in, and it has no way to restart. I'll move its start and stop commands into private methods, keep the mode so a restart reuses it, and add a public `restart()` that stops both servers and starts them again on the same address. The main thread, which otherwise only waits on the session threads, sleeps half the chaos length and calls `restart()`. A failed restart is counted as a violation. The restart cuts live by-ID sessions mid-call, and that is exactly the recovery I want exercised. Both the chaos phase and the recovery phase need it, so `start_modules` takes the servers pointer and registers modules below `p2p_sessions` with `start_p2p`. It returns empty, as a failed listen does, if registration fails.

On edge cases: a by-ID session uses module `s % modules`, and only modules below `p2p_sessions` register. So I'll make `parse` require `p2p_sessions` to be at least 0 and at most the smaller of `sessions` and `modules`. Then every by-ID session's module is itself, and it is registered. With `p2p_sessions` at 0 no servers are created, null is passed, and the run behaves as before. The servers must be up, and the environment variable set, before the modules register.

To test it, run a short soak with a couple of by-ID sessions and check several things: it exits 0, it prints the restart and the by-ID figures, and the recovery phase still gets a whole cycle from every session on its first try. Descriptors and threads should also stay within bounds across the restart. A run without the flag should show nothing changed.